Each element class assembles its description text and its bill-of-materials rows on its own, so spacing, separators and number formats drift between elements. A long description can be cut at the fixed description size, and a coupling count that does not fit the row's quantity field is not handled the same way everywhere. I want one shared way to build descriptions (code, named sizes, bare values, options) and to hand out piece rows followed by coupling rows with their counts. It needs tests that fix the exact text format and the ownership rules, so every element's output matches.

The test file already covers the helpers the element classes use to draw and read values: the views of the six orientations and the parameter binding rules. Building the description text and the bill-of-materials rows is probably still spread across the element classes, each with its own formatting and its own way of allocating rows and handing them to the caller. I am moving both into shared helpers, DescriptionText and BomRows, and the first job is to write down here exactly what they must produce.

For DescriptionText the format is: the code, then each size as two spaces plus "name=value;", a bare value as two spaces plus "value;", and options appended at the end. The first option follows two spaces and later ones follow ", ". An empty or null option adds nothing, so callers can pass optional flags without checking them first. Numbers print without trailing zeros: 400, 12.5, 0.25. An empty code with only an empty option must give an empty string, not stray spaces. I am using a table of cases because every case checks the same thing, built text against expected text, and the table keeps the exact spacing easy to read.

The fixed-size description buffer is where truncation would come from. I add twenty sizes so that Text() is longer than kDescriptionSize, and then check that NewBuffer returns a heap copy of the whole text. It is released through unique_ptr<char[]>, which says the buffer is allocated with new[]. The ASSERT_GT guard keeps this test from passing trivially if the text ever becomes shorter.

For BomRows, Add takes a quantity, a description and a flow text that it takes ownership of (allocated with new[], or null). AddCouplings takes a count and a description, skips a count of 0, and caps anything above the row's 16-bit field at UINT16_MAX instead of wrapping. HandOut returns 0, writes the piece rows first and the coupling rows after them, and sets count to the number of pieces, further to 0 and extra to the number of coupling rows. I start the outputs at 9 so the test shows they are really written. The caller frees the rows with FreeBomRows over count plus extra. The test also checks that a null flow text stays null on the piece row and on the coupling row.

The second BomRows case covers a caller that only wants the counts. With a null rows pointer and a null further pointer, HandOut must still fill count and extra and must free what it built, including the owned flow text. The test can only check the counts; the leak would probably show up under a sanitizer rather than as an assertion. The element classes then need to switch over to these helpers, and whatever consumes the rows must agree on FreeBomRows as the way to release them. I still need to look at that consumer.